Accessory type files can name a "<broken_shape>" or "<SNAPPED_SHAPE>" in "[APP_DATA]", but today the game only records a flag for it. A broken or snapped accessory with a body of its own keeps colliding with its original shape. Once it breaks or snaps, its body should collide with the named shape, including when the body is put back to sleep and woken again. A reset should restore the original shape. Types without such a shape should be unaffected.

Right now ReadAppData sets ACCESSORY_FLAG_BROKEN_SHAPE or ACCESSORY_FLAG_SNAPPED_SHAPE and keeps nothing else, so there is no shape to switch to. The type needs to own the parsed shape, stored as a bzForm pointer on AccessoryType. I'll have the dynamics' own shape reader parse it from the shape text after the key, so "(no_shape)" and every shape kind work the same way they do for dynamics. Only the first shape read becomes the type's.

Bodies come from a per-type pool and are handed back when an instance goes to sleep. So the state can't live only on the body. A lump game flag, ACCESSORY_LUMP_REPLACED_SHAPE, records that the instance uses the replacement, and a body woken later can take the shape again. Before the pool takes the body back, it needs its own form returned. The instance therefore keeps ownForm and whether the body already shared it. The replacement is marked as shared so it is never freed along with the body. A forward declaration of bzForm is enough in the header. A test should pin down several things:
- the shape is parsed with the right bounds;
- a break swaps in the replacement;
- an unbroken sibling keeps its own shape;
- deactivating and then reactivating brings the replacement back;
- reset restores a non-null original form and clears the mark;
- a type without a replacement shape keeps its form.
A snapped joint needs the same check.